Decoding a capture works today only from a path that the decoder opens itself, so a capture that arrives on stdin or a pipe cannot be decoded. The decoder should also accept an already-open descriptor and behave exactly as it does for files, using a given name in its messages.

Right now decodeCaptureFile builds a TPcapReader, calls open(path), and on failure returns exit code 2 with the reader's message. After that it runs the record loop, which reports a trailing reader message even when every whole record was decoded. The reader already has openDescriptor(fd, name), so reading from a descriptor is supported at the reader level. Only the decode entry point is tied to paths. I don't want to copy the loop into a second function. I'll move the body into a helper in the anonymous namespace that takes the reader and whether opening succeeded. That keeps the exit-code 2 path and the result message identical for both entry points. decodeCaptureFile and a new decodeCaptureDescriptor then become thin wrappers, and the header gets the declaration.

Whether the reader closes a descriptor it did not open depends on m_ownsFd, and openDescriptor's handling of that still needs a look. Separately, the reader's buffer becomes an uninitialised array of about half a megabyte, which is still above the largest record allowed. Tests should check that decoding a pipe gives the same output as decoding the file. They should also check that a bad header read from a descriptor gives exit code 2 with the given name in the message, and that a truncated final record is reported the same way for both inputs.